The viewer client has no way to read what the host tells it about the previewed place, which is the answer to 459. That answer is 460 for a field and 461 for a dungeon. An end-to-end test of the viewer walking the edited area needs the field's two store values, or the dungeon's sub id, floor and room, checked. Without that, the preview step cannot be checked.

Today the header declares decoders for the viewer's other browser-control answers: the viewer return, the area description, the watched players and the viewer enter. Nothing declares one for 460 or 461. The scripted watcher therefore cannot tell whether the preview info arrived well-formed. I am adding a `PreviewInfo` struct and `DecodePreviewInfo` next to the other decoders. Both codes share one layout that differs only in the tail, so a single struct keeps the code, the two text fields (stored without their NUL) and the area byte. It also carries both tails: two floats for 460, and the sub, floor and room for 461. I chose this over two separate types.

The decoder should reject any other code, and it should reject a body with leftover bytes. It commits to `out` only on success, so a bad body can be counted by the caller rather than half-filled. The watcher then collects these infos in order. A test should pin down the values for the field and the values for each dungeon floor the viewer walks.